A hostile or broken movie can hang or exhaust the player. A sprite that places itself nests without end, and sprites that place several copies of each other grow exponentially. Both cases should be cut off with a logged "not supported" notice while the rest of the stage still renders.

Today Runtime::instantiate builds a MovieClip and calls initialize, which probably places the sprite's first-frame children, and each child goes back through instantiate. Nothing bounds the recursion or the total count, so a self-placing sprite recurses forever, and a chain of sprites that each place two copies of the next grows exponentially. I'll keep a nesting depth counter around clip initialization and ButtonObject construction, and refuse new containers past a maximum depth. Depth alone doesn't stop a wide tree, so I also need a live-object bound.

Counting objects at creation would only ever grow, so I want the count to drop when objects are destroyed. I'll let DisplayObject hold a pointer to the runtime's counter: a track method increments it, and the destructor decrements it. Since the object now owns that side effect, copying must be deleted so the count can't be duplicated. The test should place a self-placing sprite next to a deep doubling chain, check that a plain shape still renders, and check that each limit is logged exactly once.